Builds with ThreadSanitizer or AddressSanitizer on x86-64 glibc with GCC go wrong. This is because the per-CPU choice of FilterBlock copy is made before the sanitizer runtime is ready. Sanitizer builds should load and run cleanly, and the filter sums should stay unchanged.

FilterBlock carries target_clones("avx2", "default") when building with GCC on x86-64 glibc. The loader then picks a copy through an ifunc resolver while the library loads. Under ThreadSanitizer that resolver runs before the sanitizer's runtime is initialised, so a sanitized build breaks at load time. Address sanitizer probably meets the same early-resolver trouble, so I exclude both, using GCC's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros in the existing preprocessor guard.

The guard already skips clang, so extending it is the natural place. It is cleaner than adding a build-system flag or dropping the clones everywhere. Correctness is unaffected, because the copies are built without FMA so that they produce identical sums. The default vectorised copy alone is fine for sanitizer runs; only speed differs. I also extend the comment to say why. A test should build with -fsanitize=thread and -fsanitize=address, load the library, and check that FilterBlock results match a normal build exactly.